The download panel shows only the fill bar and can be reset. The main window fills its labels and picture directly, and that window is being slimmed to start the flows and show their results. The panel should present a new game itself: its details, then its picture once loaded, and a failed download.

Today DownloadPanel exposes resetFill and the fill and progress helpers. The title, description, picture and speed text are set from outside, probably by Form1's handlers reaching into gamename, gamedec, loadpic and lblSpeed. Form1 is losing its public state fields and controls, so the panel needs its own small interface.

I'll add three methods. showGame takes a GameDetails. It resets the fill, sets "Connecting ..." and fills the name and the description, which goes through turnBackCodes. It also clears the old picture so a stale one never shows. showPicture does nothing when handed a null image. Otherwise it scales the image to the label with the aspect ratio kept. showFailure says "Download failed". I forward-declare QImage and GameDetails in the header and include them in the source. The user-facing strings go through tr(). A test should check the texts after showGame and after showFailure, that a null image leaves loadpic empty, and that the fill is back at its start.